Line breaking around assignments is inconsistent across the sources. A long initializer breaks after the `=`, leaving the operator dangling at the end of a line, while other long calls wrap in other ways. Long declarations should wrap the same way throughout, with a continuation line starting with `= `, so that reading and diffing stay predictable.

In ApplyStatus and ToggleStatus, a long `Result<...>` declaration ends its first line with `=` and puts the `AndThen` call on the continuation line. The same shape probably appears in the priority, pin, attachment and load-into-editor code and in the stored-task tests. Nothing is wrong with the behaviour. The problem is that the wrapping is not uniform. I want the break placed before the operator, so the continuation starts with `= store.AndThen(...)` or `= context.store.Open().AndThen(...)`. I will not hand-edit each site. The rule probably belongs in the shared formatter configuration, with the tree reformatted from it, so new code follows the rule without anyone having to remember it.

In this file only whitespace and line breaks move. The `taskId` guards, the `ShowError` text, the re-read of the stored status and the `ShowField` call all stay as they are. A reformat also rewraps other long calls and braced lists elsewhere, and that is expected. Since no behaviour changes, no new test is needed. The existing tests still have to build and pass after the reformat.